Several UI source files (popover, alert, action sheet, semi-modal sheet, and the image/asset pickers and cropper) each keep a private list of live or on-screen instances behind a helper with the same generic name. When those sources are compiled together as one unit, as in a unity/jumbo build, the helpers probably clash. Give each file's helper a distinct name so the files can share a translation unit, without changing behaviour.

Today each of these files defines its own file-local accessor returning a static QList of live instances. The popover, alert, action sheet and semi-modal sheet files all call theirs onScreen(), and the three picker/cropper files call theirs alive(). The signatures differ only in return type, so if two of these files land in the same translation unit, the compiler probably sees redefinitions or ambiguous overloads, even inside anonymous namespaces. The fix I want is a plain rename to a type-specific name in each file, for example popoversOnScreen() here. I prefer that to wrapping each helper in its own named namespace or to turning unity builds off, because it is the smallest change and the call sites stay readable.

The behaviour must stay exactly the same. Popover still removes itself from the list in its destructor and in dismiss(). showAtPoint still removes and then re-appends so the popover becomes the most recent, and lastShown() still returns nullptr when the list is empty. Every call site in each file has to be updated, including the ones in lastShown(), shown() and clearShown(). A test should check that lastShown() reports the most recently shown popover and goes back to nullptr after dismiss(). Compiling these sources in a unity build would confirm that the name clash is gone.